The step that turns a line record into a row of a document's line table is only reachable while a whole document's lines are being read. Elsewhere, such as records produced into a document's line file while the document is open, a record cannot become a row of the table by the same rules. The wanted outcome is that the line record currently in buffer 1 can fill any given row, the same way reading does: fields from the record, field-less columns from their LNASSIGN$ item, numbers trimmed. Reading documents must behave as before.

Today DocumentLinesRead resolves the line file and reads the READLINS$ before and after expressions and LNASSIGN$. It then walks the record list and, for each row, evaluates before, fills every column, and evaluates after. Filling a column means taking its field from doc.column_fields, through doc.fetch_cell if one is set and otherwise FieldFetch. A column without a field evaluates its comma-separated item of LNASSIGN$, or stays empty when no item is given. A value that is number text is trimmed so its blanks do not push the digits out of a narrow cell. That logic sits inside the loop and depends on locals of the read, so nothing else can fill a single row from the current record.

I want to move the per-row fill into its own function that takes only the DocumentSpec and the row, and have the read loop call it. I could pass in the resolved file and the assign slice, since the read already holds both. But a caller outside the read has neither, so the function resolves doc.line_file itself and fetches LNASSIGN$ itself. Fetching the parameter once per row costs a little, and I accept that for a self-contained entry point. It also checks doc.lines and returns kBadInputData with the detail "document lines" when there is no table, because a caller outside the read cannot be assumed to have checked.

There are edge cases. A value error or a SetCell failure used to end the column loop and then the row loop through result. Now the function returns that status straight away and the read breaks on it, so those paths end the same way. LNASSIGN$ drops out of the read's up-front check of before and after. Its failure now surfaces only when a row is actually filled, so a document with no line records no longer reports it, and I should make sure nothing relies on that. The per-cell AreaMark stays. I also add one across the whole call, probably to bound what the evaluation leaves behind.

The header declaration needs a comment saying it fills from buffer 1. Generation will probably get a write callback so that a produced record can become a line of an open document instead of being inserted, and that caller still needs a look. Tests should keep pinning the read, with number cells trimmed and field-less columns taken from LNASSIGN$. They should also check that a document of several lines, saved and then found again through the quick search, comes back with every line intact and can be edited.